Several source files no longer match the project's formatter. Long calls and lambdas sit past the column limit, and some brace lists are packed two per row. This makes every later edit noisy to review. I want the tree reformatted so a format check passes cleanly, with no change in behaviour.

While touching the field-visitor test, tidy it as well. Its failure labels should be shorter and easier to read. Its effective-area entries should use known, mixed-sign values rather than only generated ones, so the naming check covers a more realistic record.

Most of this is mechanical. The wall-info printer, the differ, the project summary and the verifier all have lines that run past the column width, or are wrapped in a style the formatter does not produce. Examples are the long `r_.Problem(...)` calls, the `snprintf` row in `ListWalls`, the `WalkFile` call with an inline lambda in `SummarizeProject`, and the two-column `Describe(const ShowBoundMemStl&)` initializer list. I will let the formatter decide the layout and not hand-tune anything. The code stays token-for-token the same there, so those files need no reasoning beyond checking that they still compile and that nothing but whitespace moved. One such check is the comment spacing after `what` in `Change`.

The field-visitor test is where I make real edits, not just reflow. The record table builds families through lambdas. Most of them are declared as taking `Distinct& v`, but they only call `v.Fill` and, in the open-truss one, `v.B`. Writing them as `auto& v` is shorter and keeps them consistent with the `auto& r` they already use. That lets each one but the open-truss lambda fit on one or two lines under the formatter. I leave the lambdas that name concrete types, `DataForSteel&` and `DataForAluminiumAlloy&`, as they are, because they pass those records to `steelOwn`. In the high-build one I fold `steelOwn(r, v)` and the `pEnergy` allocation into one comma expression. That keeps the block compact after reformatting, and the order is unchanged: own fields first, then the energy record.

The loop label in `Expect` is currently `chkrsl::RecordClassName(*rec)` followed by `eleType`. The element type alone already tells the families apart in this list, including the two `DataForConcreteInside` entries, 216 and 228. Those still differ by type number. So the class name adds length but no extra way to tell a failure apart. I drop it and label by `std::to_string(rec->eleType)`. The test also stops leaning on `RecordClassName` for a label. The tool code still uses that function, so nothing else depends on this.

In the effective-area test, every item is currently filled with five `v.D()` values. That gives distinct bytes, which is what the naming check needs. But it means the entries never carry a negative value or a plain fractional value. I change the loop to run over 1.5 and 2.5. Each item becomes `d`, `d + v.D()`, two more `v.D()`, and `-d`. The middle fields stay unique through the generator.

The part I have to watch is whether the first and last fields stay distinct across the whole capture. The encoder finds names by matching bytes. If two fields hold the same double, a name could land on the wrong slot. 1.5, 2.5, -1.5 and -2.5 all differ from each other. They probably do not collide with what `v.D()` hands out either, but I want to confirm that against how `Distinct` generates its values before relying on it.

What the test should pin down stays the same. Every stored byte of every record class is named exactly once. For the effective-area writer, the names produced by `VisitFields` line up with the bytes `WriteEffArea` captures. That now includes entries holding negative and non-generated values. After reformatting, I expect the whole suite to pass unchanged and the format check to report nothing.